Splitting a colour value into red, green and blue is done twice: the palette operations keep their own private helper that calls the colour library directly, while the palette-reading code declares a separate `Rgb`/`SplitColor` pair. Two copies can drift apart, and the operations file carries its own dependency on the colour library's header. There should be one shared way to split a colour, used by both the reader and the palette operations. Results must not change.

In this file, an anonymous-namespace `Channels` struct holds three `std::int32_t` fields, and `Split` fills it through the library's `GetRGB`. It serves `CompressPalette`, `ConvertToWebSafe` and `GreyLevel`. The reading header already declares an `Rgb` struct with plain `int` fields and a `SplitColor` function, described as splitting by the companion library. That is the same job done twice. Pulling `SplitColor` into this file through the reader's header would tie palette arithmetic to a reading header that also carries `QStringList` warnings. So I am moving `Rgb` and `SplitColor` into a small header of their own. The reader's header will include it, and this file will include it in place of the colour-library header. The private `Channels`/`Split` pair then goes away, and the three callers use `Rgb c = SplitColor(...)`.

The field type changes from `std::int32_t` to `int`. Channel values are small, and the helpers already take `int`, so nothing narrows. This file still calls `MakeColor`. Once the colour-library include is gone, I need to check that `MakeColor` is still declared through the new include chain, or include its header directly. I also need to check where `SplitColor` is defined, and that the definition is still built and linked for this file. Tests should pin down the existing behaviour. `GreyLevel` should round the channel sum divided by three as its comment says, for sums that leave remainders 0, 1 and 2. `CompressPalette` and `ConvertToWebSafe` should give identical colours for a fixed palette before and after the move.